Starting Kalvuno takes two stages. The executable starts GStreamer and any early playlist, then loads the rest of the program as a separate module at run time. If that load fails, it prints an error to stderr and exits. The split adds a fragile library boundary to every launch and makes start-up harder to follow. The program proper should live in the executable again, with only the web engine left optional. Everything the user sees should stay the same: a single instance per profile, `KALVUNO_NO_BROWSER=1` to leave out the web view, clean handling of close requests and signals, and early playback carrying on into the window.

Today `main` sets a quiet message handler and constructs `GstreamerStart`. It lets `startEarly` begin any playlist named on the command line, then calls `loadProgramModule`. That returns a `ProgramMain` entry point, or an error string that goes to stderr with exit code 1. The entry is then called with `argc`, `argv` and a pointer to the `EarlyStart`. Afterwards `early.drop()` stops the early player if the window never took it over, and `TPlay::waitForAllClosed(5000)` lets player threads finish. The file's own header comment says only QtCore and GStreamer are linked up to that point.

The trouble is that indirection itself. One more shared object has to be found and resolved on every launch. A failure there is reported only as a terse line on stderr. The real start-up sequence is also hidden behind a function pointer. I want `main` to build the application directly: `QApplication`, the single-instance check, the main and video windows, and the event loop. I keep a run-time load only for the browser module, where it still earns its place. The web engine is large, its settings must be in place before `QApplication` exists, and its absence has to be something the window can report rather than a fatal error.

The ordering here is strict. The browser module is loaded, or skipped when `KALVUNO_NO_BROWSER` is "1", before the application object is created. `prepareWebEngine()` reports whether the web view will draw with OpenGL. When it won't, and the user hasn't set `QT_XCB_GL_INTEGRATION` themselves, I set it to "none", so the display's OpenGL driver (with Mesa's software one, LLVM too) is never loaded. The application name and desktop file name are both "kalvuno", with no display name, so Qt appends nothing to window titles. Quit-on-last-window-closed is off because the main window decides when to end. I install the busy-cursor hooks and the HTTP wait hook that processes events but excludes user input.

For the single instance, the rendezvous folder has to be computable from the profile alone, so I make `SingleInstance::folderFor` a public static. It uses the runtime directory, or the temp path if that is missing, plus the uid and a short hash of the profile path. I also add `mayBeRunning`. That pulls `socketsIn` out of the class into a file-local helper, so the private static declaration in the header goes. Unless the command line asks to run beside another instance, a launch asks the running one to close and waits up to 30 seconds. On failure it shows a Japanese error box and returns 1. `TerminationSignals` is constructed before `listen()`, so a close request arriving the moment we answer reaches `requestClose` exactly as a user's close would.

The early start now moves into the main window through `setEarlyStart(std::move(early))`, so the explicit `drop()` after the loop goes away. I still need to check that `EarlyStart`'s destructor stops its player when `main` returns early on the failed-close path, before the window has taken it. `TPlay::waitForAllClosed(5000)` stays after `app.exec()`, so no player thread outlives the windows it draws into. The build also has to change: the executable now links Widgets and the program's sources, and the program module and `ProgramModule.h` can probably be dropped once nothing else refers to them.

Tests should pin down several behaviours:
- A start with `KALVUNO_NO_BROWSER=1` never loads the browser module and leaves GL integration at "none" unless the user set it.
- A second launch on the same profile closes the first, while different profiles get different folders from `folderFor`.
- A running instance that refuses to close produces the error box and exit code 1.
- SIGTERM and a socket close request both end the program the way a window close does.
- An early playlist keeps playing into the window without a gap or a second player.